The serve tool's tests cover streaming but say nothing about who may connect, how it stops, or how it fails. We need coverage that the owner's key folder is private and that the server opens no TCP listener besides its frontend. A client whose key the owner has not allowed must be refused before the module hears anything, and must be served once the owner adds it. An oversized frame must not swell the server. SIGTERM mid-stream must leave the module free for the Updater. Absent, busy and permission-denied modules must fail with a message that says how to fix it.

The test program already runs serve against a simulated USB bus, spawns itself as a client with SERVE_ROLE=client, and checks that streamed samples reach the right clients, with and without heartbeats. The client role counts samples and stray answers. It cannot ask a single question a few times and report plainly whether the answers came back. That is what I need to show whether another user gets through. So I am adding an "ask" role, dispatched from main like "client". It connects over the Aether link to loopback, sends cmdSYSTEMCLASS with OPTION_SERIAL and ueiOPTION_GET the given number of times, and checks each reply against SERIAL. It prints "ok", or says where it failed and exits 1.

For the access test I want to check outcomes rather than internals. The key folder under HOME/.quorvane/aether should have mode 0700. For the listening check I read /proc/PID/fd for socket inodes and match them against /proc/PID/net/tcp. That gives local port, remote port and state for each socket the serve process holds, and every one must touch the frontend port. It is probably the server's own client connection that shows up as the second socket, which is why I allow remote == frontend. The "other user" runs under setpriv as uid 65534 with its own HOME. That home only knows the server's public key and gets a client key of its own. Before that key is allowed, the ask role should fail, and the bus trace should gain no " rx " lines. Afterwards I write the key to the owner's allowed list with a comment line and a trailing label, so both forms get parsed. Then the same command must print "ok", and so must the owner.

For the oversized frame I open a raw ZeroMQ DEALER with the owner's client key and push 100 MiB in one frame. Linger is set so that close and ctx_term return once the frame has gone or the peer has dropped, or after ten seconds at most. I compare VmHWM before and after and allow a 20 MiB margin. Peak RSS is a coarse measure, but it is enough to tell apart a server that buffers the whole frame from one that cuts the sender off. After that the server must still serve the allowed clients, which the later asks confirm.

The stop test runs serve and then execs the Updater in the same shell. If serve exits non-zero, the script exits 9. A client streams until at least three samples arrive. Then I send SIGTERM to the serve PID. I expect status 0, "Stopped serving module 40F5849A", the process gone, and the flash holding the serial-patched firmware written from a BirdWriter image. That shows the module was handed back promptly, not just that the process ended.

For errors I check three cases: an unknown serial gives "No module 12345678 on USB", and a second serve on the same module gives "Module 40F5849A is busy" with exit 1 while the first still exits 0 on kill. A device node with mode 0600, opened as another user, gives "Permission denied on /dev/bus/usb/" and a mention of udev rules. The shell orchestration waits for "Serving" in the first server's output before starting the second.

This needs sys/stat.h, zmq.h, algorithm, functional and BirdWriter. Whether serve itself already behaves this way (folder mode, frame size limit, the messages, releasing the device on SIGTERM) still needs a look in the server code. These tests pin that behaviour down either way.